Some firmware devicetrees pass libfdt's header check, but their memory reservation block never reaches a terminating entry before the tree ends. The handover devicetree builder should refuse such a tree with EFI_LOAD_ERROR instead of copying reservations by a count libfdt cannot give. It should print nothing to the console.

The existing BuildTree tests already cover a source longer than its given size. They do not cover a tree where fdt_check_header succeeds but fdt_num_mem_rsv fails. Here libfdt returns a negative number, and any copy sized from that count would move a negative number of bytes. I need to check how efi_build_handover_devicetree uses the count today. It probably must check for a negative result and return EFI_LOAD_ERROR before it copies anything.

To build the case, I take small_tree() and move off_mem_rsvmap to eight bytes before the end of the blob, where a full entry cannot fit. The test asserts that the header still passes and that the count is negative, so it really exercises this path and not the header check. It fills the output buffer with 0xA5, then expects EFI_LOAD_ERROR and empty console text. Along the same lines, the other memcpy calls in the simulator skip empty copies so that no null pointer reaches memcpy.